Saving results is spread across loose helpers. Each command builds its own record JSON, passes along a paths struct, and works out titles by itself, and the benchmark and thermal commands do this separately. We want one place that owns writing and reading saved result pairs and their records. That way both commands save the same way, and the record format, including a missing title, is consistent when it is read back.

Right now save_result computes a title with benchmark_title, serializes a record string through result_record_json(title, created_at, score), and calls save_result_pair with a folder, base name, document JSON and that string. It also fills a SavedResultPaths that it later prints. The thermal command repeats this with its own result_record_json(started_at) overload. The record is only ever a string, so nothing in the code shares its shape. Titles are derived in one place and records are parsed somewhere else.

I'm moving this behind a ResultStore built on the folder. benchmark_record(created_at, score) produces a ResultRecord carrying the title, timestamp and score as a string, and endurance_record(started_at) produces one with no title. save_new hands back a name rather than paths, and paths_of(name) gives the paths for saved_pair_lines. The printed title now comes from *record.title, which benchmark_record always sets. The thermal caller changes in the same way, and the include moves to result_store.h. Tests should check that a record without a title is written with a null Title, that the older form with no Title key still parses, that a non-numeric CreatedAt is rejected, and that a benchmark title is truncated to the minute.